When a dialog built from a template fails partway, the cleanup deletes every widget made so far, including ones the caller's factory handed back. Those may be members of the caller's window, so deleting them causes a double free. Failure should only remove the builder's own standard controls.

Right now BuildControlsFromTemplate collects every widget into created. That includes widgets from the caller's factory and those from MakeStandardControl. When a control can't be made, it deletes everything in created and returns false. A factory widget isn't necessarily the builder's to free, though. A report window can return one of its own members, such as its browser. Deleting that frees memory the window's destructor later frees again. The cause is that the cleanup path doesn't know who owns what.

I'll keep created as it is and track a separate madeHere list that gets only the widgets MakeStandardControl returns, and delete just those on failure. Factory widgets stay where the factory put them. The test should use a factory that returns a member widget reparented onto the window, plus a later unknown custom control. It should check that the build fails, that no standard push button is left, and that the member widget is still parented to the window.